The VORABS_ATTRIBUTE_PTR_TYPE_ID macro does not match the project's formatter output. Its specialization body is spread over several lines, and the trailing backslashes sit in a column different from the one the formatter picks. The macro should be reformatted to the formatter's style so formatting checks pass and later changes stay clean, with no change in behaviour.

The macro currently defines an explicit specialization of MemberTypeId for the given Type. Its body holds a single static const utTypeID member named id, and the macro then defines that member with the stringized Name and the address of vorabsAttributePtrBase::ut_static_type(). Right now the struct body spans three continuation lines, and the line-continuation backslashes are aligned to one column. The formatter would instead put the one-member struct on a single line and align the backslashes a few columns further right. That mismatch is probably why formatting checks flag this spot.

I will reformat only the macro. The specialization collapses to one line and the backslashes realign, while the tokens stay exactly the same. The expansion is unchanged, so every invocation, such as the one for utString, still yields the same specialization and the same id definition. I could also touch other macros in the file, but I'll limit this to the one that differs. No test is needed beyond checking that the file still compiles and that the formatter now leaves it untouched.